Loading a very large input file into the Input Area is slow and uses too much memory. The file is split into lines, the lines are joined again, and the result is split a second time before it is shown. Loading should keep working the same way, with the same line breaks and errors, but with less copying. Empty input should not go through needless encoding conversions.

Today LoadInputFile gets a vector of SjisBytes from readInputFileLines and passes it to appendSjisLines. appendSjisLines then joins the lines back into one string with joinLines and converts that string through toDisplay. So a large file is split and joined several times, and each step costs a full copy. The reader is about to get a text form, readInputFileText. I want an appendSjisText(SjisView) that takes that one string as it is. toDisplay already rewrites '\r' into '\n', so CR LF, LF or CR between lines all display correctly. appendSjisLines stays, now as a thin wrapper that joins the lines and forwards them.

Empty input needs care. appendSjisText must add nothing when given empty text. I also want toDisplay to return an empty QString without calling SjisToUtf8. The newline-prepend logic for a non-empty document stays unchanged. A test should load a file and check the exact text in the area for each line-break style. It should also check that appending an empty text leaves the document untouched.